The test that checks the pixel compiler refuses art not matching its manifest has grown noisy. About ten of its cases spoil the manifest the same way: they append one or more lines after the fixture's own and expect a particular error. Each case spells out that manifest write again, usually across four lines. The test for the largest table an index can name does it too. What matters in each case, the bad line and the message it should produce, gets lost in the boilerplate. I want each case to read as its line and its expected message, with every expectation kept as it is today.

In the refusal test, each case is a row holding a description, a setup callback taking a Tree, a manifest path, a run name, and the expected error. Many setup callbacks are lambdas that call testing_support::write_file on t.art + "/manifest.txt" with std::string(kManifest) plus one extra line. The lines differ in small ways: a line that is too short, one without an owner, a count of 100, a width of 0, an owner of "gimp", an outside run with two bitmaps, a name beginning with a digit, and table_runs(65534). The last one appends many lines, not one. TakesTheLargestTableAnIndexNames repeats the same write with table_runs(65533).

The problem is duplication and nothing more. No behaviour is wrong. The repeated lambda pushes each row onto several lines, so the line being tested and its error message end up far apart. Several of these expected messages share a prefix, manifest.txt:4:, and that 4 comes from the appended line following the three lines of kManifest. That connection is clearer when the setup is one short call.

I will add a small factory next to Tree, manifest_line(const std::string& line). It returns a std::function<void(Tree&)> that captures the line by value and writes kManifest + line into the tree's manifest. The return type has to be the same callable type the table's setup column accepts. It is probably std::function<void(Tree&)>, since the rows already mix captureless lambdas with ones that capture nothing from outside, but I need to check the row struct. Capturing by value matters because the returned lambda runs after the argument temporary has gone away. I drop the std::string(kManifest) wrapper. If kManifest is a const char*, kManifest + line still resolves to operator+(const char*, const std::string&). I could have written a helper that takes the Tree and the line and writes at once. But the table wants a callable, so a function that returns a closure fits both the table rows and, by calling the result immediately, the standalone test.

Some cases stay as they are on purpose. The missing-manifest case and the absent-folder case use an empty setup. The stray-PNG case builds directories. None of these touch the manifest text, so forcing them into the helper would be wrong. The table_runs(65534) case shows the helper is not limited to a single line, which is why the comment says "lines added after its own". I keep that wording so nobody assumes just one line.

Beyond this, the large-table test becomes manifest_line(table_runs(65533))(t). That reads a little oddly, but it keeps a single way of spoiling the manifest. Every expected message, path and run name must stay byte-for-byte the same, including "65536 bitmaps". I will check that the helper comes after kManifest and Tree in the file, and that <functional> is included, either directly or through something already included.

No new assertions are needed. The test pins down the same things as before: each malformed line is refused with its exact message at manifest.txt:4, 65534 extra table runs go over the index limit, and 65533 still compile to kFlagBytes with exit status 0. Running the suite and seeing every case still pass is the check that the refactor changed nothing.